Scanning a unit's label can load the wrong unit today. If the same label is scanned for a second slot, or scanned again after that unit has passed, the station silently takes it. The scan should be refused, and the operator should see why, so that one unit is never run twice or in two slots.

Right now StationFront::setUnitId returns void and passes any non-empty id straight to the station. Station::setUnitId just stores it on the slot. Nothing checks whether another slot already holds that id, either as its next scan or as the unit it is running, and nothing checks whether the unit already passed. The station side is gaining that check: it returns a ScanRefused that carries a person-readable text. So the front's setUnitId should return std::optional<std::string> holding that text, letting the UI show it next to the slot instead of dropping the scan without a word. An empty id or a missing station should return nothing, as before.

I pass the text up rather than the whole struct. That keeps the front's interface about what a person reads. Callers of setUnitId in the UI will need a look so they display the refusal.

A test should pin down three things. Scanning the same id for two slots is refused and names the slot that holds it. A passed id is refused. Neither refusal changes the slot's pending id.

The openJob comment also grows, because the port check now runs there.